The --port option and the code that opens a serial port each check a device path with their own rules and wording. They can drift apart, so the command line might accept a path the port later refuses, or the reverse. One rule set and one set of reasons should serve both.

Right now there are two checks. `cli::port_device_refusal` returns a reason string, or an empty string when the path is fine. `serial::check_device_path` throws a SerialError that carries ENAMETOOLONG or EINVAL. Both look at the same four things: under /dev/, length, control characters, and a ".." step. But they test them in a different order, write them differently (`is_control` against an explicit < 0x20 / 0x7F test, a manual split on '/' against `has_parent_step`), and give different messages. The cli copy even has a comment explaining the 127-byte read-back that the serial side already covers with `max_device_path`. Keeping two copies means they will keep disagreeing.

I could have the cli call check_device_path and catch the exception. That uses exceptions for an ordinary answer, though. The thrown message also already quotes the device and adds "not opened as a port", which would end up doubled inside the "--port ..." text. So I'll move the decision into a serial-side function that returns an optional carrying the errno and a plain reason. check_device_path then just wraps that result in the same throw, with the same errno and text as before. The cli drops its own copy, includes the serial header, and builds its usage message from the returned reason. The comments in the cli headers that mention port_device_refusal need updating, and the serial header probably needs <optional>.

Tests should pin these cases:
- --port refuses relative paths, "/dev/" on its own, "..", control characters and 127-byte paths, using the serial wording.
- A 126-byte path under /dev/ is accepted.
- check_device_path keeps its errno and message.